When emitted notes are loaded for import, a note whose nature of operation (natOp) matches no registered operation is not singled out with a clear reason today. The user cannot tell that the missing operation is what blocks it. Such a note should be reported in the log as "Nenhuma operação cadastrada para a natureza: " followed by the nature text. It should stay unmarked, so it appears under "Notas com erro", and it must not be imported. Once someone registers the operation and loads again, the note can go through. Correction letters have no operation and must not be reported this way.

In NotasEmitidas::AnalisarNota, a note is checked in sequence, and some checks finish it early with marcar(1). One of these is an empty or "0" `es`. As I read it, nothing checks whether `op` was resolved from the note's nature. A note whose natureza has no registered operation probably falls through to later checks, and whatever happens there is about something else. The user sees no message that names the real cause.

I want a dedicated check placed before the `es` test. If `n.op` is empty and the nature is not kNatCartaCorrecao, I write "Erros da Nota Fiscal <nf>" and "Nenhuma operação cadastrada para a natureza: <natop>" to the memo, followed by a blank line. Then I call marcar(std::nullopt) and return. Leaving the row unmarked rather than marking it matters here. Unmarked rows are what the "Notas com erro" filter shows, and they are what import skips. The note should wait until the operation exists. It is not meant to be accepted, and it is not meant to be silently dropped. A fallback operation or a guessed default would be worse, because it could create an order under the wrong operation. An error raised further down would still point the user at the wrong thing.

Correction letters are the case I have to exempt. They legitimately carry no operation, and without the natop check every correction letter would show up as an error. I also need to make sure this check does not pre-empt the earlier early-return branch. It sits after that branch, so whatever that branch handles keeps its current outcome.

The test in LoadChecksEveryFileAndImportSavesTheReadyNotes needs a fourth file. It is note 503, model 55, with natOp "BRINDE DE FIM DE ANO", a nature no operation begins with, saved as Chave(55, 503) plus "-nfe.xml". After loading, the test should expect "Qtde: 4" and check that the memo contains the new message with that nature. The existing expectations about note 502, the not-registered counts, and lixo.xml stay as they are. With "Notas com erro" checked, the count goes from 1 to 2.

After import, the brinde row should read "- -" for op and prod_ok. That shows it was left untouched and not processed. The ctr count should remain 1, so the message there becomes plural: the notes with errors are not imported.